Mod operations (enable/disable, saving load order, uninstall) all share one process-wide lock on the installed-mods store, even when they act on different mod roots. Work on one root needlessly blocks work on an unrelated root. Operations on the same root should still be serialized, while different roots should proceed independently.

Right now set_enabled, save_load_order and uninstall each take a scoped_lock on installed_mods_lock() with no argument, so there is a single mutex for every root. Each of them already receives root and then reads the store under it (read_snapshot(root), StoreLayout{root}). What actually needs exclusion is concurrent read-modify-write of one root's store, so the lock should be chosen by root. I'll make installed_mods_lock take the root path and return a mutex specific to that root, probably from a map guarded by its own small mutex. The returned references must stay valid while other entries are added, so node-based storage is required.

One edge case is path spelling. If "a/b" and "a/b/" or a relative form of the same directory map to different mutexes, two callers could end up editing the same store at once. The key should be normalized, probably with a lexically normal or absolute form. Every other caller of installed_mods_lock, such as install or list code, still needs a look so they all switch to the root-taking form. A test should check that operations on two different roots do not block each other, and that two spellings of the same root still serialize.